The Cancel/Escape check in the configure-dialog UI test runs on a nearly fresh child record with a single tweaked value. That is a weak proof that dismissing the dialog changes nothing. I want Cancel and Escape exercised on a record whose values were just stored through the dialog's own OK path. The check should compare against those known stored values.

Right now okStoresWhatCanBeStoredAndSaysWhatCannot drives the dialog through OK, refusals and messages. It ends by asserting that configValues(student) equals {30, 0, 6, 21, 5, 15, 15} and that changeState stays ScoresChanged. A separate cancelAndEscapeChangeNothing builds a new child, sets only addSubLow to 4, and snapshots configValues as before. It then types "3" into control 313 and closes with Cancel or Escape, and compares against that snapshot. Because that record is mostly defaults, a dialog that pre-fills wrongly or resets fields on dismissal could probably still slip past.

I'll fold the cancel/escape loop into the end of the OK test and rename it okStoresWhatCanBeStoredCancelChangesNothing. The header comment will also say that Cancel and Escape change nothing. The same student, now holding the stored values, is reopened twice and dismissed each way. The final assertion is the literal tuple rather than a snapshot, which pins the exact expected state. The loop body stays as it is. I'm not adding a changeState assertion after the loop, since the earlier assertion already covers it before dismissal.